When a run is killed or crashes, its private working folder (the "morvane-" folder made under TEMP) stays behind with whatever files were in it, and nothing ever cleans it up. These folders build up over time. A later run should remove such leftovers once they have sat untouched for a while. It must never touch a folder that a running instance still uses or one that was only just made, folders with other names, anything a link points to, or a subfolder inside a leftover folder. Only folders belonging to the current user count.

Right now `WorkingFolder::Create` picks a base, which is either TEMP inside the program folder or a fallback. It makes a folder there with `mkdtemp` from the pattern `base + "morvane-XXXXXX"`. The destructor calls `rmdir` on that folder and on the TEMP parent, and `rmdir` only removes empty folders. A normal exit that leaves files therefore already keeps the folder, and a killed run never reaches the destructor at all. Nothing ever looks at old folders again, so that is where they pile up.

The hard part is telling a dead run's folder from a live one. I could write a PID file into each folder, but PIDs get reused, and it adds a file the user never asked for. Instead I'll have each run open its folder right after `mkdtemp` and hold an `flock(LOCK_EX | LOCK_NB)` on that descriptor for as long as the `WorkingFolder` lives. The kernel drops the lock when the process dies, however it dies. A sweeper that gets the same non-blocking lock therefore knows nobody holds the folder. There is a gap between `mkdtemp` and the lock being taken, so I'll also require the folder's mtime to be at least `kStaleAfterSeconds` old, which I'm setting to 600 in the header. The age check also covers the case where `open` or `flock` fails and the folder ends up unlocked. Writing files into a folder updates its mtime, so a folder in active use looks young anyway.

The sweep opens the base with `O_DIRECTORY` and reads its entries. It skips every name that is not exactly `morvane-` plus six characters. It opens each candidate with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, so a symlink with a matching name is never followed. Then it checks `fstat` for our effective uid, the age, and the lock. For a stale folder I only unlink the non-directory entries directly inside it, going through `unlinkat` relative to the folder's fd, and then try `AT_REMOVEDIR` on it from the base fd. I'm deliberately not using a recursive removal: our folders never contain subfolders, so if one shows up it isn't ours to delete. The final rmdir then just fails and leaves it alone. If `d_type` comes back `DT_UNKNOWN` for a subdirectory, `unlinkat` with flags 0 refuses it, which is also harmless. Closing the sweeper's fd releases its lock. If the base doesn't exist yet, `open` fails and the sweep does nothing. I'll run the sweep once per `Create`, before the mkdir/mkdtemp attempts.

Other pieces have to follow. The private constructor takes the lock fd. There's a new `lock_` member that defaults to -1. The move constructor takes over the fd and sets the source's to -1, so the lock isn't closed twice. The destructor closes the lock after its rmdir calls. I'll factor the prefix into a constant so the pattern and the name check can't drift apart. The header comment on `Create` should say that the folder stays locked and that stale ones are removed along the way.

The tests need a program folder with TEMP holding several folders: a stale killed folder with files, which goes away entirely; a young one, which stays; a wrong-length name and a different prefix, both of which stay even when aged; an aged folder with an inner subfolder, which loses only its top-level files while the inner folder and its file remain; and an aged symlink whose target's files survive. A live `WorkingFolder` whose folder has been aged on purpose must keep its file, because the lock protects it. The test takes the age in `kStaleAfterSeconds` units through `utimensat`, using `AT_SYMLINK_NOFOLLOW` for the link, and then triggers the sweep with a second `Create`.

One thing still to check is whether other callers build a `WorkingFolder` through the old two-argument constructor. That constructor is private, so this is probably only `Create`.